Views of the ledger rely on the model announcing every change the way Qt's item-model contract requires: row insertions and removals, cell and colour updates, resets, bulk sections (including nested and empty ones), and opening a plan over an existing ledger. Today nothing checks that these announcements agree with the rows a view sees before and after them. A slip would show up only as a glitchy or crashing view. I want a test that drives the ledger through every kind of change while a contract checker watches, and that fails at the first breach.

The ledger is a QAbstractTableModel, and many paths change it. SetCell, SetComputedCell and SetCellColour edit cells. RemoveRow and ClearRows drop rows. BulkUpdate sections group changes and can be nested. The commands Recalculate, DeleteThisLine and ClearList, and OpenPlanFile, rewrite the ledger wholesale. The existing tests check individual signals with QSignalSpy, for example that column width changes are announced only when the width actually changes. None of them checks whether a whole sequence of announcements stays consistent with the row count a view would cache.

That consistency is where bugs would hide. A bulk section that adds and removes rows but closes with only a dataChanged would break it. So would a removal announced for a row that does not exist, or a reset that never closes. The model has a StructureWillChange hook, which probably decides how a bulk section is announced once rows come and go inside it. That is exactly the logic I want watched rather than assumed.

I'll use QAbstractItemModelTester in Fatal reporting mode, attached before the first change, so it sees every announcement and stops at the first breach. I could write more QSignalSpy expectations per operation, but those only encode my own idea of what should be emitted. They are brittle, and they do not compare against the rows before and after. The tester checks the contract itself.

The sequence needs to reach the awkward cases:
- Removing a row in the middle, the last row via RemoveRow(RowCount()), and the first row. RemoveRow(1) on a one-row ledger empties it, so rows are probably 1-based.
- Removing again on an empty ledger, which must announce nothing.
- Setting a colour and then resetting it to 0.
- A bulk section that touches only cells.
- A bulk section that adds 300 rows, removes some, and edits a cell far down.
- Nested sections where the inner one clears the ledger and the outer one refills it.
- An empty bulk section.
- ClearRows on an already empty ledger.
- The context menu's ClearList.
- Recalculate in both modes, which exercises the bulk write-back.
- Opening a plan over a 1000-row ledger and over an empty one.

The tester walks the whole table on every announcement. For that reason the 1000-row fill goes inside a single BulkUpdate, so the test does not pay for a full walk on each row.

For opening, I use the golden plan 161725-fact.ini. Opened with default options over the 1000-row ledger, it should leave 1000 rows. Opened with the mode set to Fact over a cleared ledger, it should give 798 rows. Both open calls must return OpenResult::Opened. The file needs includes for QAbstractItemModelTester and the plan storage header. The test target probably already links Qt Test, since it uses QSignalSpy, but I should confirm that.

The test should pin two things. First, no contract breach anywhere in the sequence. Second, row-count checkpoints, so the sequence stays meaningful if something upstream changes: 1 row before the last removals, 0 after them, 2 after the bulk sections, 0 after ClearList, then 1000 and 798 after the two opens. If the tester fires, the fix belongs in the model's announcements, not in the test.